In the checking build (DIMENSOR_CHECKED_READS), the connector-run tests still leave out the dust-collector, vessel-vertical and vessel-horizontal samples. Those samples were held back because their classes read temperatures and pressures without going through the measure readers. The goal is for every sample to run in both the plain and the checking build, so that exit ordering and refused stream names are covered for these classes too.

Today `StopsACheckingBuild` returns true for those three samples only when DIMENSOR_CHECKED_READS is defined. Two tests use it. `ExitsOfSeveralPortsKeepTheirOrder` drops the cyclone case, whose gas on "VAPOR OUTLET" must come before the dust on "OUTLET". `RefusedStreamNameFailsEveryRun` skips them inside its loop over classes. Its own comment calls it a stopgap "until their classes read through the readers". I am taking that condition as met for these classes, though I still need to check that each one now reads through the readers. With that in place the guard no longer protects anything and only hides coverage. I am removing the helper outright rather than trimming its list, so no unused stub stays behind. The cyclone case goes back to a plain block that always runs.

A checking build still has to stop on reads that are bare on purpose. The value-rule and lookup tests that make such reads therefore skip themselves in that build and point to `MeasureReadersTest.CheckingBuildStopsOnBareReadsOfAMeasure`. Under the checking build, the tests should show that the cyclone keeps the vapour exit first, and that a refused stream name fails every run for all classes, including the vessels.